The audio-ports and note-ports extension structs don't say which thread may call each callback, on either the plugin or the host side. Implementers have to guess whether these are main-thread only. Every callback should state its required thread so plugins and hosts can implement them correctly.

Four structs have function pointers and no thread annotation: clap_plugin_audio_ports and clap_plugin_note_ports (count, get), clap_host_audio_ports (is_rescan_flag_supported, rescan) and clap_host_note_ports (supported_dialects, rescan). Port enumeration and rescanning change the plugin's topology, so all of these belong on the main thread. Leaving that unstated invites a host to query ports from the audio thread, or a plugin to call rescan from there.

A leading "// [main]" comment on each member is the lightest fix. It changes no signatures, keeps the ABI, and probably matches how other extension headers mark thread rules, which still needs a look. A single comment on the whole struct is easier to miss and falls apart if a later member needs a different thread, so I'm marking each member. The info structs have no callbacks and need nothing. There's nothing runtime to test. The only check worth making is that the header still compiles and that every callback in these structs carries the marker.